When a patcher state is loaded, every parameter interface should hear the whole report span: the begin marker, each changed value (or every value, when a queued preset is refused and not put back), and the end marker. Today a synchronous interface registered before the host's, whose handler throws while taking a report, can cost the host's interface part or all of that span. The state has already been applied, so the host is left out of step with the patch. Each interface should hear its full span, whatever an earlier one raises.

In `StateRequests::reportInOneSpan`, the `SetBegin` marker goes out through `engine.broadcastToInterfaces`. Each parameter report goes out through a local lambda that loops over `engine.getParameterInterfaces()` and calls `pushEvent` on each one. All of this sits inside a single try block, whose catch swallows everything. So the first throw from any interface ends the whole report. If the sync interface comes first and its handler raises, the interfaces after it miss that event, and every later value in the span is skipped. Only `endPresetSpan` still runs. The host's interface ends up with a begin and an end marker and little or nothing in between.

I want the catch around each single report, not around the whole span. Every event, whether the begin marker or a parameter value, should go through `broadcastToInterfaces` inside its own try. That way one failure costs at most that one event, and the loop carries on. Sending the values through the same broadcast path as the marker also removes the separate per-interface loop. Whether `broadcastToInterfaces` itself keeps going to later interfaces after one throws still needs a look. If it stops at the first thrower, the host would still miss each event the sync handler raises on, so it probably needs to catch per interface as well.

In the every-value branch, `installed.getParameterValue` is a second place a throw can come from. That read needs its own try, so a value the patch cannot give is simply not told and the remaining indices are still reported. The method is `noexcept`, so nothing may escape it. `endPresetSpan` has to run after the reports either way.

The test should register a sync interface whose handler throws on every parameter and preset event, ahead of an async multi-writer host interface with a recording handler. It should cover three ways in. The first is a load through `setPatcherState` on the host thread with no device running. The second is the same load while a device runs blocks. The third is a queued preset whose `onSetPreset` throws and is not put back, so every value is told at 0.0. In each case it should check that the raising handler was in fact called, and that the host's log is exactly `preset 3`, the values, then `preset 4`.